Two kinds of TIFF that scanners and colour workflows produce do not decode properly. Greyscale files with more than 8 but fewer than 16 bits per sample (12-bit is common from scanners) are not read at all. CIELab files decode with wrong tones: white is not white and mid-greys are off. Both kinds should open with correct levels: deep grey scaled to the 8-bit range (white-is-zero files inverted), and Lab shown in sRGB, so that L* 100 is white and L* 50 is about sRGB 119. Existing files should decode as before.

Today decodeTiff validates the layout and buffer size, then always calls readRgba. That goes through libtiff's RGBA image reader. It forces top-left orientation so that rotateFlip can apply the orientation tag afterwards, reads into a Picture and swaps red and blue. This reader does not accept greyscale of 9 to 15 bits, so those files fail. For CIELab it runs its own Lab conversion, and the tones come out wrong. White does not land on white.

For Lab I want to keep the RGBA path and only change how it converts colour. I will configure the reader right after the orientation fields are set, with a helper from a Lab header (tiff::useLabToSrgb). That helper still needs a check that it sets a D65/sRGB conversion the reader actually uses. Writing a separate Lab decoder would duplicate what the RGBA reader already does for strips, tiles and orientation.

Deep grey needs its own path, because the RGBA reader refuses it. isDeepGrey picks out exactly this case: MINISBLACK or MINISWHITE photometric, one sample, bits above 8 and below 16, and not tiled. I read with TIFFReadScanline because it is the simplest way to get decompressed rows, and it only works on strips, so tiled files stay on the RGBA path. Sixteen-bit and 8-bit grey also stay there, because the RGBA reader already handles them. readDeepGrey allocates an opaque picture. It then pulls each sample's bits most-significant first across byte boundaries, using a 64-bit bit offset so that wide rows cannot overflow. It scales with rounding, (v·255 + top/2)/top where top is 2^bits − 1, and inverts for MINISWHITE. A non-positive TIFFScanlineSize or a failed scanline read returns CorruptData. The orientation step in decodeTiff runs after either reader, so deep grey still gets rotated and flipped.

Several edge cases matter. Samples can straddle bytes: 12-bit samples split across byte halves, and 9 or 11 bits split unevenly. So the bit loop must not assume any alignment. Rounding should map the maximum level to exactly 255 and zero to 0. Width and height come from layout, and the line buffer is sized from libtiff's scanline size, so each row index stays within the buffer as long as the layout matches what libtiff reports. It probably does, since both come from the same file. The new code needs the vector include and the Lab header.

Tests should pin both behaviours. For Lab, L* 100 with a* and b* at 0 must decode to at least 253 per channel, and L* 50 to about 119 within a small tolerance. For 12-bit grey, a ramp of x·585 must give pure black at the first pixel and near 255 at the last. A middle pixel must also match 4·585·255/4095 within one level. That checks both the bit unpacking and the scaling.